Several tests and source files each keep their own little-endian byte helpers. This test file has a private packet-building struct for writing u16/u32 values in order. The copies can drift apart. I want this test to use one shared helper for building packet bytes, the same one other tests use, so there is a single definition.

This test file defines a private Bytes struct in its anonymous namespace. It appends little-endian values to a std::string, with U16 and U32 built on a Put(v, width) loop that masks each byte. The same pattern appears elsewhere in the project. The production code is already moving its ReadU16, ReadI32 and WriteU32 duplicates onto a platform le_bytes header. For test packet building, a shared test_support::Bytes in a support header fits better than pulling platform into tests. The test only needs an appender, not a pointer reader/writer.

Keeping the name Bytes through a using-declaration means the call sites stay as they are. I still need to confirm that the shared type has the same interface: a public data string and chainable U16, U32 and Put. It also has to write the same little-endian order. The build has to see the support include directory. The existing tests that build packets act as the check: they should pass unchanged.